The bridge tests cover answers to a replaced document being dropped, but nothing checks the opposite case. A freshly loaded reader whose script calls the shell right away should still get its reply. Without that, a fix that drops stale replies too eagerly could silently break every page's first call.

The existing test checks that replies meant for a document that has since been replaced never reach the new one. The risk on the other side is a guard that also swallows the first message of the new document. That message can arrive very early, after ContentLoading or, with the variant message_before_content_loading, before it. The fake WebView has no way to make a new document post during commit, so I give the navigate command an optional first_message string. PageNavigation carries it as an optional, and commit posts it at the point the variant picks. Every other place that builds a PageNavigation, such as Navigate, NavigateToString, Reload and message_then_navigate, passes an empty value. Commit also has to stop if posting that message closed the view.

The test builds an invoke for app_version with a fresh call id. It navigates to the reader URL with that message as first_message and user_initiated false. Then it waits for a posted reply carrying the same id and expects the value to be kShellVersion. It should probably also be run under the message_before_content_loading variant, since the order of the two is not documented.